The main window's 2G ALE group is an empty box today. Replies go to a plain reply log, and there is no engine that runs ALE against the modem. The data application also has no virtual serial port to attach to. Wanted: a working 2G ALE control panel that drives the modem. It must be allowed to defer a user's disconnect until ALE has shut down. The data path must run through a virtual serial port, and the console output must report its name. Without these, ALE and data transfer cannot be used from the application.

Right now the window holds ale_2g_control_panel as a bare QWidget, a QGroupBox that _init_gui creates empty, plus an Ale_2g_reply_log. On connect, _show_connection_state calls ale_2g->connection_established(). _init_virtual_serial_port is an empty body, so Data_path_bridge has no port to read from or write to. I want the header to hold a vq_qt::Ale_2g_control_panel and a vq_qt::Virtual_serial_port. Each gets a typed accessor so tests and the wiring code can reach them. A QString data_port_line keeps the "data port" text for the console options.

ale_2g_group() keeps returning a QWidget* for existing callers. Now that the member has a forward-declared type, the inline conversion to QWidget* can't compile in the header. So I move that accessor into the .cpp, which includes the full class. _set_panels_enabled needs an explicit static_cast so that every element of its braced list has the same QWidget* type.

The state machine and the window both answer system-mode set acks and nacks. The window's initialisation counts the answer, and the ALE engine matches it against its own requests. So I add _handle_system_mode_set_ack and _handle_system_mode_set_nack slots that take a sequence number defaulting to 0. That lets them connect to signals whether or not the signal carries the number.

Disconnect is the tricky case. The engine may need to shut down before the link drops. The connection controller therefore gets hold_back_disconnect and clear_disconnect_pending hooks that ask the engine, and the engine's disconnect_now signal carries out the deferred disconnect. connection_lost must fire on NOT_CONNECTED and on CONNECTING_NO_RESPONSE. On close, the bridge reports any discarded data and the port is deleted. Tests should pin down four things: ale_2g_group() returns the same object as ale_2g_control(); a held-back disconnect happens only after disconnect_now; the state machine sees connection_lost on both failure states; and data_port_line is printed after the first status line once it is set.